The screen-reader tests depend on a per-file window list addressed by bare numbers (0, 1, 2, 4), so a reader must know the list's order to tell which window a row checks. One test edits the global program state in place before opening a window. Pressing a link through the accessibility action is only checked against the label's clicked signal; nothing checks that an address reaches the browser, and nothing stops a real one from opening. Please move these tests onto the shared UI test fixtures the other window tests use, naming windows rather than numbering them.

Today this file includes a window-set header and pulls `WindowKind`, `Windows` and `WindowTest` from a `window_test` namespace. `NoFocusableControlIsNameless` opens each window with `GetParam().open()`. `ControlName` rows store an `int` described as an index into `Windows()`, and the fixed tests write `Windows()[0]` or `Windows()[1]` directly. That works only while the list's order stays the same. A row such as `NameCase{"ZoneList", 4, ...}` says nothing about which window it means, and one reordering would silently point rows at the wrong window.

The other window tests (captions, the PDF title block, the main window) are moving to one shared support header in `nyra::test`. That header gives named window indices, a `WindowTest` fixture with an `Open(kind)` helper, and calculation builders such as `CalculationOf` and `Birth`. The captions test is dropping its own `Window` enum and switch for the same fixture. I want this file on that footing too: the same namespace, the same fixture, and rows that say `kMainWindow`, `kResultWindow`, `kReportWindow` or `kZonePicker`. The per-window `open` in the parameterised suite now takes the fixture's `dialogs`. That is probably where windows the test opens are parented or tracked, so the fixture can clean them up, but I still need to check what it does.

`NoNoticeNoDescription` is the awkward one. It takes `Program()`, sets `birth.BirthDay` to 31, recomputes `chart` with `ComputeMoonChart`, replaces `description` via `DescribeMoonSign`, and then opens the result window, which reads that global state. With the other tests building `Calculation` values instead of `ProgramState`, the result window should be built straight from a calculation. So I construct `frmResult` from `CalculationOf(Birth({1999, 12, 31, 22, 49}))` together with `dialogs`, show it, and keep a comment saying that date is mid-sign with no change near. I could add a "quiet result" entry to the shared window list instead. But that would be a window kind used by just one test, so building it in place is clearer. The risk is that the date stops being mid-sign if the calculation changes. The assertion on `fraSignNotice` being hidden would then fail loudly rather than pass wrongly, which is acceptable.

For `LinkLabelsAreLinksThatCanBePressed`, the press through `QAccessibleActionInterface::pressAction()` currently shows up only as one `clicked` signal on the `ClickableLabel`. The label presumably goes on to ask the desktop to open the product page. In a test run that should be caught, not carried out. The main-window tests already use a `UrlRecorder`. I'll create one before opening the main window and expect exactly one recorded URL beside the single `clicked` emission. That pins down that the accessible press is wired through to the open request, not just to the signal.

Other parts follow along with no change in behaviour. The `NameCase::window` field changes type from `int`. `SignPictureIsDescribed` and `NoticesAreNamedAndDescribeTheWindow` switch to `Open(kResultWindow)`. The `Spoken` helper and all expected strings stay exactly as they are. The closing namespace comment follows the new namespace.

The tests should keep checking what they check now: every Tab-reachable control on every window has a name, each listed control speaks its expected text, the sign picture's name and description, the notice on the result window, and the empty description when no notice shows. The one new pin is that a screen reader's press on a link produces exactly one browser request.